The modem simulator cannot answer phonebook commands. AT+CPBS, AT+CPBR and AT+CPBW get no real reply, so the new TGSM phonebook calls (PhonebookStorages, SelectPhonebook, ReadPhonebook, WritePhonebookEntry, DeletePhonebookEntry) cannot be tested without a real handset. The simulated handset should offer an "SM" and an "ME" phonebook. Each should have a capacity and field lengths, and the simulator should select, read and write them as a handset does.

Today TSimHandset knows SMS storage, USSD and the usual CME errors. It keeps no phonebook state, and its handler table has no +CPB entries. The header needs the three command handlers next to cmdCusd. It also needs a phonebook model: per storage a capacity, a number length in digits, a text length counted the way PhonebookTextLength counts, and a map of entries indexed from 1. A map by storage name plus the selected name m_phonebook is enough. A map of entries keeps gaps, so "first free place" and sparse reads behave as on a phone. Each entry keeps its number with the leading "+" for type 145 and the name as u16string. That lets phonebookText render the name in UCS2 or the current TE set on the way out.

setUpPhonebooks runs from the constructor before reset. Whether reset keeps or clears entries still needs a look. The handlers answer with +CME errors, so cmeError needs memory full, not found, text or dial string too long, and the invalid-character codes. Tests should pin down a write to index 0 landing in the first gap and a write to a full book. They should cover over-long names and numbers, out-of-range indexes, reads across a range with holes, and round-tripping non-ASCII names in UCS2 and in GSM.